When another program, such as the sqlite3 shell, drops a file list's indexes and makes its own under the same names, the file list keeps them at the next opening. One of them, kv_primary, is no longer unique; another, DateinameIndex, sorts by a different field. Opening the file list should make its own indexes again, exactly as the engine first made them, so that its order and its uniqueness can be relied on again.

The engine already builds each file part from a known statement. In the trigger code, the old local Companion struct, which held a name and the SQL text SQLite keeps, is giving way to a shared FilePart, and the primary index's SQL name now comes from sqlNameOf. Companion triggers are described by the text SQLite keeps for them, so indexes can probably be checked the same way. At opening, the engine can compare each index it expects, by name, against the text in sqlite_master and make it anew where the text differs. Only checking that a name exists would not work, because the shell reused the names. The catalogue test also requires that an opening which finds duplicate keys by then is refused naming the index and leaves the file unchanged. The file list opening path probably shares that logic, but I still need to check it.

For the file list, the test opens a fresh list, reopens it exclusively, builds the secondary indexes and closes it. It records name and SQL of every index through the sqlite3 shell. Then it replaces kv_primary with a plain index on Verzeichnis and DateinameIndex with one on Groesse. After OpenFileList the index listing must match the recorded one exactly. The shell's change itself has to succeed, or the test says nothing.